The transcript editor learns which record to open, and whether to open it for a new transcript or a modification, from global hand-over values. Tests have to reset those globals after each case. Its save call also takes and returns bare strings like "0", "1" and "". The editor should take its record and mode explicitly when it is opened, and report its save outcome in a typed, self-explaining way. That makes callers and tests clearer and less fragile.

Today TfrmXWBL copies SelectedRecordId and EditorOpenMode into m_recordId and m_openMode during FormCreate. Whoever opens it must set those globals first. This test fixture's cleanup clears SelectedRecordId and resets EditorOpenMode to OpenMode::New so that one case's open doesn't leak into the next. SaveTranscript(const QString&) treats "0" as announce and anything else as silent. It returns "1", "0" or "" for saved, failed and missing field, and callers compare strings.

I'll have the constructor take a request carrying the record id and mode, stored const for the window's life. SaveTranscript will take a two-value mode (announced or silent) and return a three-value result (saved, failed, field missing). Once the editor no longer reads the hand-over globals, this fixture's cleanup doesn't need to reset them, so those two lines go. The tests that save switch to the enum forms. The announced-save test should still pin the "保存成功" message and the stored thcs. The silent save of a long 120-character text should still report Saved and round-trip thdx_zw unchanged. The open helper probably needs to build the request rather than set globals, and I still need to check that.